Renaming an attribute or a namespace declaration onto a name its element already has goes through silently today. The element then holds the name twice, writes it twice, and reads back one attribute fewer. Such a rename should be refused with a duplicate-key error. The node must keep its old name and the document must stay unchanged. This applies to short and long attribute lists, whether built in code or loaded.

Today setName and setNamespace each call changed(), overwrite fNames with a new TMz_XmlName, and call renamed() so the maps that index attributes by name rebuild their key. Nothing checks whether the element already holds that name. A second attribute, or a second declaration, can end up under the same key, and the document is corrupt from then on. I'll route both setters through a single protected rename(TMz_XmlName). It swaps in the new names and keeps the old ones. When the node is an attribute and its parent is an element, it scans the parent's attributes(), plus namespaces() for an mzNamespace node, looking for another node whose Mz_XmlKeyOf matches. On a clash it restores the old names and throws EDuplicateKey with the qualified name and "already". It does this before renamed(), so the maps are never rebuilt under the bad key. I compare keys against every other entry instead of using a keyed lookup, because the indexed path may not yet reflect the new name.

The test should cover lists of 3 and 20 attributes, built and loaded. It should try a name clash, dropping a prefix onto a bare name, a clash reached through a prefix change followed by a name change, and a declaration renamed onto another declaration. Afterwards the saved text and the Find lookups must be unchanged. A rename onto a free name must still go through and read back with every attribute.